The plot window class carries a loose pile of unrelated public fields: slider units, page steps, the thick-vectors toggle, the added-by-tool marker, and more. The tool-dialog flags and the animation slider settings should be grouped by concern so the window's state stays easier to follow. Behaviour must not change.

Today the window holds ThickVectors and AddedByTool as bare members. The trace dialogs read and write them directly, and the tests read them. The refresh hook refreshes the curve-trace dialog's entries only when AddedByTool is false, then clears it. The vector painter picks a pen width of 2 or 1 from ThickVectors. SliderUnits and PageSteps sit beside them on the same class. I am moving these members into grouped sub-objects: toolDialogs for the dialog flags, and animation for the slider arrays. Each group is declared in its own core header, which the window header now includes. Moving the constants like kSliderCount out of the window header goes with this.

In this file only the names change. The refresh condition, the reset of AddedByTool afterwards, and the width choice all stay the same. Every other user has to follow: TTraceDlg, TTraceTrajDlg and the trajectory-trace tests. Any caller I miss will fail to compile, so the compiler catches them. The existing tests should keep passing unchanged apart from the new paths. That includes the ones checking that AddedByTool is set on Punto and left unset on refused input, and that ThickVectors follows the checkbox.